Some modes of the program need to be the only running copy, but they have no reason to accept messages that later launches forward. Today the only way to claim the single-instance slot also sets up that hand-off. We want to claim the slot exclusively, and also learn whether a full instance is already running, without acting as the forwarding target.

SingleInstance::start is the only entry point that decides whether this process is First. It probably also prepares to receive forwarded launches, and that does not suit a process that only wants to block others. I plan a second entry point that reuses the same pieces: the QLockFile at lockPath() kept in lock_, the Remaining(deadline) helper, and release(). It takes the lock with setStaleLockTime(0) and the shared deadline. If the lock cannot be had in time, it resets lock_ and returns Undecided. Once it holds the lock, it still probes serverName() with a QLocalSocket. If something answers, a full instance is live, so it disconnects, releases the lock and reports AlreadyRunning. Otherwise it keeps the lock and returns First without listening.

The connect wait is never shorter than 200 ms, even after the deadline runs out. Without that floor, a slow lock acquisition would leave a zero timeout and could miss a live server. Callers should check how they handle Undecided. Tests should pin down three cases. With no server, the result is First and the lock is held. With a listening server, the result is AlreadyRunning and the lock is freed. With a held lock, the result is Undecided.